Enabling the standalone server as a boot service has root run the nrvn-server file at its current path. It goes ahead even when a user other than root could replace that file or a directory above it. Enabling should instead refuse with a clear reason and point the user to the standalone package.

Today `_createLinuxService` only checks that systemd can quote the server path, then writes the unit with a unique mode-600 name for root to install. Nothing looks at who owns the binary or the directories leading to it. So a file writable by its group or by others, or one owned by an ordinary user, still ends up in a unit that root starts at every boot. The check belongs beside the quoting check, before any pkexec prompt. It should walk from the canonical path up to "/" with lstat. It refuses on an unresolvable path, a symbolic link, an owner other than root, or group/other write permission. A sticky directory such as /tmp is the exception, because others cannot replace its entries.

Tests cannot give files to root, so the class needs an adjustable trusted owner. It defaults to 0 (root), and the header gets `setTrustedOwner` plus `<sys/types.h>` for `uid_t`. I use a setter rather than a constructor argument so existing constructor calls stay as they are. Existing enable tests must call it with `geteuid()` because their temporary directories belong to the test user. New data-driven cases should cover a file at 0757 and at 0775 and a directory at 0777. They should also cover a file or directory given to uid 65534, skipped unless running as root. Each case should check the exact message text, that pkexec is never called, and that no unit file appears.